Releasing a resource group only works when its name is spelled exactly as declared. Loading a group ignores case, so loading "Init" and then calling ReleaseGroup("INIT") leaves its sounds, fonts and other items loaded, and the group still reports as loaded. This mismatch leaks resources and confuses callers who treat group names as case-insensitive. Releasing should match group names the same way loading does, so any capitalisation of the name frees the whole group. A test should cover this case.

ResourceManager::ReleaseMapGroup walks each resource map and calls ReleaseItem on every record whose mResGroup equals theGroup with a plain ==, or on every record when theGroup is empty. The comment I am adding there says group names match without regard to case, as they do when loaded; today a release under another spelling simply finds nothing. I want release to use the same rule. The simplest way is a NoCaseLess used in both directions as an equivalence test, rather than lowercasing copies of every name, because that keeps load and release on the same comparator. The empty-name path, which releases everything, stays as it is.

The test for this is the sample-resources group test. After it reloads "Init" and looks up SOUND_BUBBLE, it releases "INIT". Then it expects IsGroupLoaded("Init") to be false, the recording sound manager to hold nothing, and GetFontOrThrow("FONT_SIMPLE") to throw ResourceManagerException. Those checks show that sounds and fonts are both freed, not just the group flag.

To make "holds nothing" reliable, I am tightening the RecordingSoundManager double. Its ReleaseSound now only erases from mLoaded. It no longer forwards to DSoundManager::ReleaseSound, so mLoaded is the only record of what is loaded. FindFreeId now returns the lowest id in mLoaded's free range below kMaxSoundIds, instead of counting down from a fixed 255, so an id is free exactly when nothing is loaded into it. The constructor casts nullptr to Window*, probably because DSoundManager's constructor overloads make a bare nullptr ambiguous. That still needs a look if the build complains.